Pair candidate lists for the contact and SPH passes are remade as soon as any single particle has moved half the skin. A block of particles that drifts or falls together therefore forces remakes even though no pair came any closer. Lists should be kept until particles may really have closed in by the skin. Non-finite positions must still force a remake.

Today gatherContactView, applyFluidSPH and refreshPairLists each compare every particle's squared displacement from its reference position against pairListsMoveLimit2, which is half the skin squared. Any single excess sets `moved` through an OpenMP max reduction. That bound is about absolute motion, but validity only depends on relative motion: if every particle shifts by the same vector, no pair gets closer.

I plan to collect the axis-aligned bounding box of all displacements in a small mergeable PairMoves value and keep the lists while the box's diagonal is within the skin. The displacement difference of any two particles is no longer than that box's diagonal, so no pair closed in by more than the skin. Because a box must merge across threads, the reduction becomes a user-declared mergeMoves. pairListsMoveLimit2 gives way to pairSkin, and makePairLists uses pairSkin too. The old `!(d <= limit2)` form caught NaN on purpose; the new keep check must also fail on NaN. The skip when `stale` stays as it is.

Tests should cover three cases. A 3×3×3 block shifted by (0.7, −0.4, 0.2) keeps its lists, while one particle moving alone forces one remake. A NaN merged in from another PairMoves refuses to keep. A spread under the skin on each axis but over it along the diagonal also refuses to keep.